Two things go wrong with the program's windows. When the video changes, the wallpaper and panels are raised again and any notification pop-up from another program ends up buried under them. It should stay visible above the program's windows, the way our dialogs do, with only our menus above it. Escape also causes trouble. With one of our prompts, message boxes, the tray menu or a combobox list open, Escape should close just that window. Today the global Escape hotkey can quit the whole program instead, and a posted menu often ignores Escape entirely.

The restacking logic finds the lowest of the program's dialogs in the root stacking order and uses it as an anchor. It then stacks our override-redirect windows directly below that anchor, or on top of everything when no dialog shows. Menus go above all. Other programs' windows are not considered, so a notification from another program that sits above our wallpaper gets covered at the next restack. The shortcut that skips a redundant restack makes it worse. It compares the windows above our lowest one with exactly our own list. A notification sitting among ours therefore counts as a mismatch, and the next pass pushes it down.

My fix is to ask `platform::notification_windows(d)` for the notification windows and treat them like dialogs when choosing the anchor. The anchor becomes the lowest of dialogs plus notifications, so our non-menu windows go beneath both. The skip check also has to change. Instead of expecting the top of the stack to equal our windows, it should expect our non-menu windows, then the notifications, then our menus, and compare `on_top` against that wanted order. I still need to look at the filter that builds `on_top`, to make sure notification windows are collected into it. Otherwise the comparison will never match and we will restack on every pass. I am not raising notifications myself: stacking ours below them reuses the same mechanism that works with or without a window manager.

The Escape problem comes from the global listener, which hears the key on its own X connection. It has no idea whether one of our dialogs or menus was the intended target. The hook `watch_window_mapping` already sees every toplevel map and computes its `StackBand`. I will record the path when the band is dialogs or menus. I will also add `<Unmap>` and `<Destroy>` bindings on `all`, appended with "+" so existing bindings stay, to note when a window closes. `<Destroy>` fires for every widget, so the close command must stay cheap: it only erases a path that is actually tracked. There is also a race. Tk may already have let Escape close a prompt or unpost a menu by the time the exit the listener posts runs. So a window that closed very recently, within a short grace period, still counts as holding the key. This record lives in the header as a small `OpenPopups` class that takes explicit time points, so it can be unit-tested without X.

The new `escape_for_open_popup` method first prunes tracked windows that no longer exist or are not mapped, without granting them any grace, since nobody knows when they went. It then decides whether to hold the key. Finally, for each tracked menu, it checks that the window's class is "Menu" and that the display focus is not on it. In that case Tk would drop the key even under the menu's grab, so I call `tk::MenuEscape` on it myself. Any TclError there is logged as a warning, not thrown. The hold result is computed before these menus are closed. The global Escape handler elsewhere probably needs to consult this method before quitting; that call site still has to be wired.

The edge cases I am watching are these. A panel or the control window being mapped or closing must not count. Closing the same path twice must not refresh the grace period. Forgetting the last open menu must release the key immediately.

The tests should cover two levels. A unit test should step through mapping, closing and forgetting at given times and check the hold flag and the open-menu list at each step, including both ends of the grace window. An integration test should open each kind of prompt, box and menu, type Escape, and check that the window closes while the program keeps running. With nothing open, Escape should still quit.